The test server answers a room list request for every category except the default one with an empty list, so the room list window has nothing to show or sort there. The social category "Towarzyskie" should list a few standing rooms, each with its description and how many people are in it.

Today SendRoomList builds lines only when the category is kDefaultCategory, walking rooms_. Any other category gets an empty 613 packet, and the existing test already pins that down for "Regionalne". On the server side I give the second category a fixed set of standing rooms, each with a description. They are listed whether or not anyone is in them. The user count is looked up in rooms_ and is 0 when the room is absent. I move the per-line formatting into one lambda so both branches build identical markup.

The test extends RoomListsByCategoryAndASilentPrivateWindowFlag. It requests "Towarzyskie", waits for the third OnListRooms, and checks the whole text. That text has three rooms in the declared order, each with (0) because alice and bob are only in abc, and the client's rendering of the separators and line breaks. The descriptions carry Polish letters. The expected bytes follow the client's single-byte encoding, which probably means the client converts the UTF-8 it receives.